TForm1's public interface carries a lot that only the tests use. It exposes text helpers, a public BaseName field and ProgramFile, and accessors such as Scale(), VideoId(), SaveFileName(), DownloadRunning(), ProgressPosition() and Download(). Handlers read the conversion request piece by piece (SourceText, DestinationText, ConversionBaseName, CodecChecked). This leaves production callers free to poke at internals and makes the class hard to change. The window's public API should shrink to what production code needs, and the conversion request should be read as one value. The GUI tests must still inspect the same state and pass unchanged in what they check.

Right now the form test reaches into TForm1 through members that only exist for tests. It calls form.Scale() to compute expected geometry in Layout and in the scaling test. It checks form.BaseName.empty() at start, and it calls form.CodecChecked(i) to see which codec radio is on. The download tests do the same with Download().IdHTTP, VideoId(), SaveFileName(), DownloadRunning() and ProgressPosition(). Every one of these is public on TForm1, so nothing stops non-test code from depending on them.

I am moving those members into the private section and granting access to tests through one friend struct, TForm1Access, declared in a header under app/tests. An alternative is to keep them public with a "tests only" comment, but that relies on discipline. Another is to drop them entirely, but the tests need this state: geometry expectations depend on the scale factor, and the download assertions depend on the session's video id and save path. A single friend keeps the production surface small and keeps test access explicit in one place. For the codec checks I don't need the accessor at all. The handler interface now offers RequestedConversion(), which returns a convert::ConversionRequest, so the test can read its checked array at indices 0 and 1. That is the same public path the conversion handler uses, and it is better to test through that path than through a private helper.

In this file the include for form1_access.h has to be added. Layout's scale lambda becomes TForm1Access::Scale(form), and so do the `== 1.0` branch and the EXPECT_DOUBLE_EQ in LayoutScalesWithTextHeight. BaseName is read through TForm1Access::BaseName. Both download test files need the same include, with Client(), VideoId(), SaveFileName(), DownloadRunning() and ProgressPosition() going through the accessor. ProgressMax stays public because it overrides the handler interface. I still need to check that TForm1Access actually provides every accessor these call sites use, and that Client returns a mutable reference, since the tests assign ReadTimeout, OnRedirect and OnWork through it.

The tests should keep pinning down exactly what they did before. The codec radios exclude each other, and the request reflects the checked one: index 1 checked and index 0 not after selecting mpeg2. Geometry scales by the same factor the form applied. BaseName starts empty. The download-state assertions are unchanged in substance. If the access struct returned copies where the tests mutate, the hooks would silently not install, so it should return references.